When frames pass the memory budget they are spilled to a named file in the cache folder. Any other program can find, read or change those frames there, and a killed process leaves the file behind until a later start removes it. A frame whose spill bytes are altered or cut short may decode as some other picture without any warning. If the cache folder cannot be used, spilling stops without a word. Spilled frames should not be reachable by name. Damaged frames should read back as nothing, and an unusable cache should be reported once while the frames stay in memory.

Today `SpillFile::Create(folder)` makes the folder chain and opens `frames-<pid>-<n>.spill` with `O_EXCL` and mode 0600. It keeps the path, and the destructor closes the descriptor and unlinks the path. The frame store test pins this naming: it expects `SpillPath()` to start with `folder + "/frames-" + pid`. Stale files from dead processes are swept at start, and that sweep is the only thing that cleans up after a crash. On any failure, whether the folder is missing, cannot be created or the open fails, `Create` returns nullptr and gives no reason. So the store quietly never spills, and the user never learns why memory use grows.

The file has a name in a known folder, and that is the root of both worries. The 0600 mode stops other users but not other programs run by the same user, and the file stays visible for the whole session. I want the file to have no name at all. Where `O_TMPFILE` exists I open the folder with it. Elsewhere I fall back to the current exclusive create and unlink the path right after the open succeeds, so the name exists only for a moment. The destructor then only closes. `Path()` becomes `/proc/self/fd/<fd>`, which lets this process, and the tests, still reach the file. The start-up sweep of named files stays, because older runs or the fallback path can still leave such files behind.

Having no name is not enough on its own, because the same user can still open the file through the process's fd entry, and the new test does exactly that. Bytes can also go bad for other reasons. So every spilled frame needs a check over its bytes when it is read back. A mismatch, or a read that comes up short, must make `Decode()` return an invalid image, never a different picture. Callers then have to treat an invalid decode as a real failure. The preview probably shows nothing for that frame. Export names the frame as one that could not be read back from the cache and writes no file. Those paths still need a look.

For the unusable cache, `Create` gains an optional `why` out-parameter. It reports an empty folder as having neither `XDG_CACHE_HOME` nor `HOME` set, and otherwise gives the path that failed plus `strerror(errno)`. The store passes this on through a notice handler that callers install, with the problem `CacheUnusable` and the detail text. It must do this once per store, not once per frame, and the frames it could not spill stay in memory. The CLI prints these notices to stderr unless run quiet. The same channel carries a bad `LOOPWRIGHT_FRAME_MEMORY` value.

There are edge cases in the test setup. With budget 0 every frame spills. Two frames of the same photo make `size / 4` land inside the first and `size - 100` cut into the second. When a file sits where the cache folder should be, folder creation fails, and the detail should contain that file's path.

The tests should pin several things. While frames are spilled the cache folder stays empty, yet `SpillPath()` still exists until the last spilled frame goes. A spilled frame still decodes bit-exact. A flipped pair of bytes and a truncation each make `Decode()` fail. A blocked folder gives exactly one `CacheUnusable` notice naming the path. After three stores the third frame is not spilled and decodes the same as the original.